The encoder simulator runs in two places at once: as Windows DLLs loaded by the encoder host under Wine, and as a native Linux build. Both read and write the same state file in the directory that ENCODER_SIM_DIR names. When both act at the same moment, one side can overwrite the other's update, so beeps and other recorded effects go missing. I want the two builds to take turns with the state file, each waiting until the other has finished, so that every change from either side is kept. Tests that mix Wine and Linux calls depend on this.

The state file under ENCODER_SIM_DIR is shared by the Wine-hosted DLLs and the Linux libraries. As far as I can tell, each side loads the state, changes it and saves it without the other side being able to see that it is busy. A lock that only holds within one build, or within one process, does nothing for a Wine process and a native process. What each build needs is a lock that the other also honours. sim::TStateFile is where this belongs. It should hold the lock for its whole lifetime, so that a caller can do Load, edit and Save as a single turn. I still have to check the lock type used on the Windows side. It has to map, through Wine, to something a Linux lock will actually block on.

The test has to show two things. First, a call through Wine must really wait. The test holds a TStateFile directly and starts an async Buzzer through the bridge. It then sleeps for a second so the call can reach the DLL. Next it checks that Beeps is still 1, sets it to 100 and saves. Once the scope ends and the lock is released, the waiting beep should land on top of that value and give 101. If the DLL ignored the lock, the count would already read 2, or the beep would be lost when 100 is written over it.

Before all of that, the first Buzzer call makes sure the host is already running, so that host startup does not muddle the timing. Second, the test runs 50 beeps through Wine and 50 through the Linux build at the same time. It expects 201 in total, and any lost update would show up as a shortfall. The test also needs the maker DLLs in place and DOORLOCK_BIN_DIR set for the Linux libraries. It has to unset ENCODER_SIM_DIR afterwards so later tests are not affected.